In the rendered report, a value that exactly fills the gap to the next column prints flush against the following value. A Y with its zone number is one example, and the two read as a single number. Every item on a line should be separated from the one before it by at least a space. When that is not possible, the next item should move down to a new line.

Today PlaceItems tracks where the previous item ends in x. It starts a new row only when x > columnX, so an item whose text ends exactly at the next column's start stays on the same row with no gap at all. An easting such as 39479050.9500 (zone 39 prefixed) fills its 13-character slot exactly and runs into the next value. I will measure a space with metrics.TextWidth(" ", line.fontSize) instead of assuming one column. Surfaces where glyph widths differ from the column width, like a CJK-style metric, then still get a real space. The space is required only when the current row already holds an item, so the first item on a fresh row can still start at startX.

The existing test that expected a 13-character value to share its row with Y has to change. Now 12 characters plus a space fit, and 13 or 14 push Y down. Z then needs its own row because Y ends right at column 70. A test should pin those splits. It should also pin the inverse-report case where the easting with its zone number pushes the next value onto its own line.